The 16.16 bilinear step, (src - 1) * 65536 / dst, is written out by hand in more than one place: the generic bilinear row walk and the halving fast path each compute it themselves. If the two copies ever differ, the fast path's ratio test stops matching what the walk actually steps. One shared definition is wanted, with no change in output.

WalkBilinearRows computes sx and sy as uint32_t(int32_t((size - 1) * 65536) / dst). StretchBilinearHalve copies that same expression to get its step and decides from it (0x1E000 to 0x20000) whether it can take over. The gate only works if it sees the step the generic walk would use, so a copied formula is a quiet trap. I'll add a small inline helper, BilinearStep(src_size, dst_size), next to the walk helpers and call it for both axes in the walk and for the width in StretchBilinearHalve. The helper has to keep the exact casts: the signed 32-bit multiply and division, then the conversion to unsigned. That way very large sizes and the edge case of a one-pixel source, which gives a step of zero, behave as they do now.

A test should check that the helper returns the same values as the old expression on a few size pairs, including a one-pixel source and ratios just inside and just outside the halving range, and that output stays identical bit for bit. The AVX2 row kernels are getting a similar cleanup with a shared aligned walk, but that work does not depend on this one.